Today the CLI takes whatever JSON a server request returns and acts on it, whatever its shape. A non-object answer either gets read as if it had members or gets printed as empty fields. Each request should state the shape it needs and refuse anything else, while JSON-mode views still print the reply exactly as it arrived.

In this file there are two reads. fetch_recorded_change_set calls api_get_json_optional on the change-set path, and its caller probably reads state out of the answer. run_log_command fetches the spec history or revisions and passes the result to print_spec_log_table. Neither call tells the API layer what shape it expects, so a bare string or an array from the server is accepted without complaint.

The recorded change-set fetch is internal. Its members are used whatever the output mode, so it should demand Expect::Object. The log answer is a view. In JSON mode it is printed as it came, so it goes through view_expect(ctx): Any in JSON mode and ObjectOrNothing otherwise. This matches print_fetched and the other views. I prefer these per-call expectations to one strict default, because a single default would break --json passthrough. Tests should cover three things: a non-object answer to the change-set fetch is refused, the log command with --json passes a non-object reply through unchanged, and in text mode a reply that is not JSON is refused.